The live and faults commands each repeat the same opening sequence. That sequence connects to the ECU, clicks the page's button, reports a timeout as not ready, and reports a page that fails to come up as a failed transfer. Each command should keep exactly its current behaviour while the logic lives in one place, so that the two copies cannot drift apart.

Today `live` and `faults` each call `connect` and return early on anything but Done. Each then clicks its form1 button (Command16 or Command71) inside `session.timedOutDuring`. On a timeout it says `msg::kNotReadyInTime` and returns NotReady. After that it checks whether the page opened. For `live` that means `CommMode == frames::kModeLive`, and for `faults` it means `form5.visible()`. If the page did not open, it calls `transferFailed` and returns LinkFailed. The only differences between the two are the button and that final check.

I'll put one helper beside `connect` and `transferFailed`. It takes the button by reference and the page check as a `std::function<bool()>` predicate, and returns the same statuses in the same order. Passing the predicate in keeps each command's idea of "opened" with that command, and the helper doesn't need to know about form5 or CommMode. The header needs `<functional>` and a declaration with a comment. The order matters: connect first, then the click, then the check. Tests should pin down that a connect failure, a timeout, and a false predicate each give the same status and message as before, and that a true predicate lets the command go on to print its output.